The test helpers that poll a threaded enrolment or verification to its end give up after a fixed number of polls spaced by a short sleep. The time that allows depends on how long each sleep really takes. On a loaded or slow machine the helpers can report "still waiting" too early, and on a fast one the limit does not mean anything. The limit should be a plain wall-clock bound instead. It should be generous enough for a machine many times slower than a quiet one, so it only triggers when an operation never ends. The same bound should apply everywhere these tests poll.

Right now pollUntilFinal loops at most 100000 times. On DEV_WAITING it sleeps 200 us and tries again, and if the loop runs out it returns DEV_WAITING. pollVerifyUntilDone and the cancel check in the concurrent-start test each copy that same loop. The real budget is the iteration count times however long a sleep and a poll actually take, so it varies by machine and nobody chose it on purpose. I'll replace the count with a steady_clock deadline, kPollBound, set at 90 seconds. The operations here finish in a few seconds, so 90 seconds leaves plenty of room. The waiting loop goes into pollWhileWaiting, which keeps polling every 200 us while the answer is DEV_WAITING and returns the last answer. pollUntilFinal is then built on top of it. If pollWhileWaiting returns DEV_WAITING, the deadline has passed, so pollUntilFinal returns that right away. Otherwise it records the code in `seen` and either returns or loops again while mocAdvContinues says to continue.

One detail: each call to pollWhileWaiting gets its own deadline. In pollUntilFinal that means the bound restarts after every non-waiting answer. That is fine, because the bound only exists to catch a stall. Timeouts are still reported as DEV_WAITING, as before. The other callers (pollVerifyUntilDone and the cancel test that expects DEV_OP_CANCEL) switch to pollWhileWaiting so there is a single bound. No new test needs to check the deadline itself. What matters is that the existing enrol, verify and cancel tests still pass with the same final codes.